When the open dialog previews a tiny run-length BMP that claims a huge picture, it uses far more memory than the reader's budget allowed for that picture. The preview should stay small and bounded, and its behaviour should be testable without opening a dialog.

Today `PictureOpenDialog::ShowPreview` does everything inline. It reads the file with `ReadForPreview` and sends "BM" files through `BitmapPreview(data)`. Other files must pass `WithinLimits` (scan count and `JpegReader`'s budget) before a `QImageReader` scales them to `kPreviewSide`. The bitmap path hands Qt the full decoded picture. A run-length file of a few bytes can decode to a quarter of a gigapixel. Its `QImage` copy and 32-bit scaling then take about 1.5 GB, more than the reader checked the file for. I will shrink the picture with our own `ReducePicture` to `side` x `side` before `ToQImage`, so Qt only ever sees the small result.

To test this, I am moving the preview logic into a free function that takes a path and a side and returns a `QImage`. It returns a null image when there is nothing to show. `ShowPreview` then probably just displays its result at `kPreviewSide`. The hostile-files test's `RleBomb` becomes the shared `RunLengthBmp` helper so a preview test can reuse it. That test should check that a large run-length BMP gives a non-null black image no larger than side x side. It should also check that a missing file, a non-picture, or a JPEG over the scan limit gives a null image.